Playback at a speed other than 1.0 reads resampled audio slowly. For every output frame, the 4-byte read path does a floating-point division, a bounds check and a 4-byte copy. That cost now falls on the reader's own thread when a mixdown is rendered pulled rather than by a producer thread. I want the resampled read to be substantially cheaper per frame. It must still produce exactly the same bytes as today, and it must leave the source's buffer offset and seek position exactly where today's read leaves them, so that playback, seeking and mixdowns are unchanged bit for bit.

Today `ReadFrames` has a special case for 4-byte frames in a frame-aligned buffer when the ratio is not 1. It copies one frame from `view.data + offset` and advances `m_position`. It then computes the next source frame as `m_position / ratio`, clamped to `UINT32_MAX`, and turns that into a buffer offset. If the offset falls outside `[0, valid]`, it sets the offset just past the copied frame, seeks the source and stops. Otherwise it continues while `offset + 4 < valid`. `SourceFrameOf` does the same division separately. So the cost is a double division and a tiny memcpy per frame. Near-unity ratios are the common case, and there long runs of output frames map to consecutive source frames, yet the loop still handles them one at a time.

I want the source frames produced by additions instead of divisions. A stepper member, kept in step with the ratio in `SetRatio`, will do that. The key requirement is that it yields exactly what the division yields. Otherwise the fast path and the one-by-one path would disagree, and output would drift. To make that agreement structural instead of hoped-for, `SourceFrameOf` also goes through the stepper's `Divided`. The fast path is only taken when the stepper reports it is usable; any ratio it cannot step exactly falls back to the existing general loop. The clamp at `UINT32_MAX` that the division had must still hold in the stepper, and that still needs a look.

The bulk step goes into its own function. The header will describe it as copying while the source lies inside the read-ahead buffer, and returning 0 when the next read must refill. The stepper walks the output frames and hands over runs: a source frame and a count of consecutive frames. A run becomes a single memcpy. A single frame stays a fixed 4-byte move, so the compiler doesn't emit a call for it. I considered keeping the division and only merging memcpys, but the division is the real cost. A free-running fixed-point increment without a shared definition with `SourceFrameOf` would risk off-by-one mismatches.

Edge cases need care.

- **First frame.** It is taken from the current buffer offset, not recomputed, because that is where the plain path reads even after an out-of-buffer seek. The stepper is then positioned at `m_position + 1`.
- **End of buffer.** When `offset + 4 >= valid`, I return 0 so the plain read refills, as before. Otherwise the readable frame count is bounded so that no copy reaches the buffer's end.
- **Alignment.** Since the buffer is frame-aligned, a source frame's bytes sit at 4·s minus the start byte. I also require `offset % 4 == 0`.
- **Final seek.** After the walk, I compute the seek the plain path would make for the new position. If it lands within `[0, valid]`, I just set the offset. Otherwise I set the offset to just past the last frame copied and seek the source, updating `m_sourceInData`.

In `ReadFrames`, the old inline loop is replaced by a call to the bulk step. If it copied anything, the outer loop continues; if it copied nothing, control falls through to the refilling plain read. The header gains the include, the member and the declaration.

Tests should compare bulk reads against frame-by-frame reads over many ratios above and below 1, including ones very close to 1 and ones far from it. Read sizes should range from one frame up to spans that cross buffer refills and out-of-buffer seeks, with seeks in between. The tests should assert identical bytes, identical positions, and `SourceFrameOf` equal to the floor of the division across a wide range of output frames.